The wording of file failures is produced inside the low-level file code itself, so each failed result carries a finished German sentence such as "Keine Berechtigung". All the other user-facing texts live in one place, and these failure texts should be worded there too, so they can be changed or translated alongside everything else. What the user reads must stay exactly the same. The Windows file-replacement tests, like the other file tests, must keep checking that wording (a read-only file still reports "Keine Berechtigung", a file held open still reports some reason).

Right now the Windows replace-file tests ask the result directly for its text: they stream result.reason() after a failed ASSERT_TRUE on ok(), compare result.reason() with "Keine Berechtigung" for a read-only file, and check that result.reason() is not empty when another program holds the file open. That only works while Result itself carries a ready-made sentence, which is exactly the coupling I want to remove. Once the platform layer reports what went wrong without wording it, these calls no longer have anything to return.

The wording belongs in core/texts.h, so the tests should get it the way the user will: by handing the whole result to texts::reasonOf and comparing what comes back. I considered keeping a reason() convenience on Result that forwards to the texts code, but that would make the result type depend on the user-facing texts again, which is the dependency I am trying to cut. Rendering at the point of use keeps the direction clean, and the tests then check the same path the interface uses.

The same switch has to happen in every file test that reads a reason: the POSIX replace tests, the portable replace and read tests, and the create-empty-file tests. The input-limit constant turns into texts::reasonInputTooLarge(), since the sentence is now produced by the texts code rather than stored as a fixed value. Each of these test files, this Windows one included, needs core/texts.h included. One edge case matters: a successful read must still render as an empty string, because the limit test expects "" for sizes up to kMostInputBytes; reasonOf has to keep that. The prefix check with rfind in the refusal test, and the systemReason comparisons, should also keep passing unchanged.

What the tests pin down stays the user-visible text: "Keine Berechtigung" for a read-only file on Windows, a non-empty reason when the file is held open, and in both cases the old contents and the single directory entry are left alone. If any of these start failing, the wording has drifted in the move rather than the file handling.